When the file chosen in the save dialog already exists, the only choice today is to overwrite it or pick another name. Users who convert folders in batches want to add new messages to a PST they already have, without the messages it already holds being added a second time. When the chosen file exists, the program should ask "NAME already exists." and offer "Add to it", "Replace it" and "Cancel". Cancel should close the status window and leave the file untouched.

Today `choosePstPath` carries a `bool& replace` that the save dialog fills in. The dialog's own overwrite confirmation decides it, and `OutputParts::open` receives the flag. That question is yes or no, so it has no way to offer adding. I plan to turn off the dialog's confirmation (its `DontConfirmOverwrite` option) and ask our own question through `messageBox`, using a new `AddReplaceCancel` button set that answers `Add`, `Replace` or `Cancel`. The answer goes into `store::LogonOptions`. `OutputParts::open` only keeps `addToExisting` when the file really exists, and a new file's later parts never take up a file that is already there.

When adding, the engine has to recognise messages the store already holds. It should count them as already present, not convert them again; a `heldAlready` check fits this. Errors also read differently when adding. The store's own refusals, such as an ANSI file, a password or damage, already name the file and say why, so they should stand as they are. Any other failure says nothing could be added to the path. The command line probably needs a matching `--add` option.

The status-window test converts once to create out.pst, then chooses the same file three times. It must pin that the first box reads "out.pst already exists." with the three buttons. Cancel must close the window, mark the run cancelled, convert nothing and leave the file's modification time unchanged. Add must convert 0 messages and find 6 already present. Replace must convert 6 and find 0 present.